The router core calls the `sabre` module's router and its scoring with "spec" names: `spec_score`, `route_spec`, `SpecPolicy`, `SPEC_DECAY`. These say nothing about what the code does. Give them names that say what they are, so readers of the binding and the router can follow the code. Behaviour must not change.

The `heuristic` binding builds the front-layer, extended-set and swapped distance vectors from the router's Python objects. It raises ZeroDivisionError when needed, then returns `routing::spec_score`. The "spec" prefix is unclear. The header comment already describes this function as the `heuristic` module's cost function, operation for operation. So I'm renaming it `heuristic_score`, to match the binding that uses it. In the same pass, `route_spec` becomes `route_module`, `SpecPolicy` becomes `ModulePolicy` and `SPEC_DECAY` becomes `DECAY_STEP`. These are pure renames. The arithmetic, the decay value 0.001 and the first-minimum choice all stay as they are.

In this file, only the top comment and the return call change. The header declaration, the router source and the `sabre` binding's call to `route_module` have to change with it. Any other caller of the old names probably needs a look, or the build breaks. No new test is needed. The existing checks that the binding gives the same double as the Python heuristic should keep passing untouched.